The header comments still describe the XZURStatus failures by bare numbers, 206 and 131. Readers should see the named status codes instead, so the documentation matches what callers compare against and stays correct if someone searches for a code's name.

This header's opening comment says that read failures set the last error to 1358 and raise XZURStatus 206 with the operation's name when the DER cannot be read, and 131 when a name cannot be built. The project now has a named status enum in the errors header, where ZUR_E_CORRUPT is 206 and ZUR_E_VALUE is 131. Other headers and sources are moving from literals and local constants to those names, so this comment should use them too. I keep the Win32 value 1358 as a number, because the enum only covers ZUR statuses, and I leave its ERROR_INTERNAL_DB_CORRUPTION gloss as it is.

This is a comment-only change. Behaviour and the numeric values stay the same, since the enum warns never to renumber. Nothing new needs testing. At most, a check that ZUR_E_CORRUPT equals 206 and ZUR_E_VALUE equals 131 would pin down that the comment still agrees with the code. The rest of the text, including the note on multi-valued RDNs, only needs rewrapping.